The bonus tests, and the game objects they exercise, reach straight into process-wide globals: the current game, the frame factor, the tick clock and the mouse button state. Bonuses are also applied by bare numbers, so a test that says "apply 12" gives no hint that it means less time. This couples the game rules to the application layer and makes them hard to run or reason about on their own. The rules should be reachable through one well-defined context, bonus kinds should be named, and every bonus behaviour the tests check today should stay exactly the same.

Today the bonus tests set up state through a global `Game` and call `Paddle().ApplyBonus` with a plain integer from 1 to 16. The paddle works the same way. `TBita::Setup` and `Rebuild` read textures from `Game`, `Bump` and `Update` call `GetTickCount()` directly, and `StepDestruction` scales by a global `FrameFactor`. The paddle source pulls in app headers such as `app/input_mouse.h`, `app/random.h`, `app/run_phase.h` and `app/startup_scene.h`, even though it is game logic. The paddle tests poke the global `MouseButtonClicked` to fire.

I want the rules layer to depend on one context object: the game, a time source, and the frame factor. App-level state such as mouse clicks belongs to the program object. So `Game` becomes `Rules->Game`, the tick clock becomes `Rules->Input->Now()`, and `FrameFactor` becomes `Rules->FrameFactor`. The paddle then includes `game/rules_context.h`, `game/rules_io.h` and `game/random.h` instead of the app headers. A fully injected design, with the context passed into every constructor, would touch far more call sites. A single context pointer keeps this a mechanical rename while still cutting the dependency on the app layer. The autoplayer's duplicated constants move to shared geometry names in the same spirit, but that is another file.

Giving `ApplyBonus` an enum parameter removes the magic numbers. In this test file the names follow the numbers already used: 1 is extra balls, 4 faster and 5 slower balls, 6 an extra life, 7 a lost life, 8 the gun, 9 armoured balls, 10 the sticky paddle, 11 more time, 12 less time, 15 the escort and 16 the barrier. Two tests iterate over kinds numerically: the 1..16 score loop and the size table keyed by `c.kind`. They need a `static_cast`, which only holds if the enum's underlying values match those numbers exactly. I have to define the enum that way, or those loops test the wrong kinds.

The expected values must not move. Kinds 3, 7 and 12 cost 150 points, 13 pays 150 and 14 pays 550 from 1000, and the rest pay 50. A cost larger than the score floors at 0, so for scores 0, 100, 150 and 151, only 151 leaves a remainder, which is 1. Speed levels clamp at ±4, with speed 0.2 ± 0.025 per level. Lives cap at 99. With one life left, the lose-life bonus ends the game, keeps the lives at 1, and sets the paddle to 19 for the serve. More time adds 15 and less time takes 15 each. The escort takes 30 ticks, at the X of the highest-numbered ball in play. The gun gives 12 shots per pickup, and those shots survive a switch to the sticky paddle.

Beyond this file, the paddle tests switch to `Rules->Game` and `Rules->FrameFactor`, and they fire through `Program->MouseButtonClicked`, which means including `app/program.h`. The fixture in `play_fixture.h` presumably has to create the rules context. I need to check that it does, and that it gives `Rules->Input` a controllable clock, since the destruction tests step time in milliseconds. Every other caller of `ApplyBonus`, probably the capsule catch code, needs the enum too.

The tests should pin down that behaviour is unchanged through the new access path. The existing assertions already cover the exact scores, clamps, slot filling for extra balls, and how the capsule falls and hangs while the paddle is dead. Routing every read and write through `Rules->Game` also proves that the fixture's context and the objects' context are the same instance, and that a test's `SetScore` is seen by `ApplyBonus`.